The answer store offers no shared way to reset the last answers or split an expression list into items. A list longer than the fixed number of answer slots can write past the end of the answer tables. Lists of any length should work.

Today AnswerStore holds RoundedAnswers, ExactAnswers, Remainders and StepAnswers, each sized to `slots`, plus the item texts and count. Clearing those tables and cutting a list into items is probably repeated at each caller. Nothing grows the tables, so an item index past `slots` goes out of bounds. I'll put the clearing and the splitting on the store. Splitting also grows every answer table to the item count and never shrinks one. Clearing empties each slot with clear() rather than rebuilding the vector, so the buffers are kept for the next list. StepAnswers is cleared only when the caller asks, because some paths need it to survive.

The split cuts at every single space. "a  b" therefore gives three items, one of them empty, and an empty list gives none, which leaves ItemCount at -1 because it stores the last index. I'm also exposing the split as a free function so the rule can be tested alone. Tests should pin down the double-space and empty cases, ItemCount, and the tables growing past `slots`. Callers such as the extension preparation already use these helpers.